Pasting the enhanced render onto the frame is slow. Every game pixel is pasted on its own, and every output pixel loops over its anti-aliasing samples at a size known only at run time. Runs of neighbouring pasteable pixels in a row should be pasted together, and the output should stay exactly as it is for scales and anti-aliasing levels 1 to 4. Separately, the light plane is read whenever it exists, even when the target was rendered without a beam. Leftover light words then change the colours. Light should count only when the target has a beam.

Right now `paste_front_row` and `paste_mirror_row` visit each game cell in a row, and for every cell that passes the visibility and byte checks they call `paste_block_cached`. That function walks the scale x scale output pixels. For each one it bounds-checks the sample square, then calls `samples_alike` to see whether all aa x aa samples share one colour word and one light word. If they do, it resolves a single sample through the `SampleCache`. If not, it averages all of them. Both loops run on `enh_aa` read at run time, the target is reached through a pointer on every sample, and `t->light` is used whenever it is non-null.

The cost comes from doing this per cell and per sample with nothing the compiler can fix in advance. Cells next to each other in a row are almost always pasted next to each other on screen, so most of the per-call setup is repeated for nothing. I want to gather contiguous cells into runs, paste each run one output row at a time as a single span, and template the per-pixel resolve on AA so the inner loops unroll. A small switch over 1, 2, 3 and a default of 4 picks the instance. I think that covers the levels in use, but I still need to check what values `enh_aa` can take. The planes, width, palette and haze go into one plain struct built once per run, so the hot path reads no `RenderTarget` fields. The alike test becomes an and-chain over the square, and there is one mean at the end with a constant divisor.

I considered templating `paste_block_cached` as it stands and keeping one call per cell. That removes the runtime loop bounds but none of the per-cell overhead, and it cannot treat a row of output as one stride. A run collector fits the existing per-row callbacks better. It extends the current run when both the column and the screen x advance by one, and otherwise flushes and starts a new run. A cut, an off-screen column or a byte mismatch breaks the run naturally. Each row callback flushes once at the end. In the mirror row the x is always `MIRROR_SCREEN_COL + k`, so consecutive k form a single run. One `SampleCache` lives in each row's collector, as it did before, so the hit rate should not change.

The light change is deliberate. I will pass the light plane only when `t->beam` is set and a null pointer otherwise, so without a beam every light word reads as 0. The existing test that blends pairs, light and haze sets up a lit sample. It therefore has to set `beam = 1`, or its expected colours would change.

On bounds, the old code skipped individual output pixels whose sample square went past the target. The new check rejects a whole run if `(column + count) * k` exceeds the width or `(row + 1) * k` exceeds the height, with k = scale x aa. For a target sized to the view the two give the same result. If a target is smaller, a partly fitting run is now dropped whole, so I want to confirm the targets are always large enough. `count <= 0` also returns early. The public `paste_block` becomes a run of length one with a fresh cache.

Tests should check that pasting a run gives the same pixels, one by one, as pasting each cell separately, for every aa from 1 to 4 and a scale above 1, with mixed and uniform sample squares. They should also check that a gap in the columns splits the run without writing the skipped cells, and that with `beam` clear a non-zero light plane has no effect on the colours.